When the library is built as a shared library, programs linking against it, such as unit tests and tools, cannot resolve the HTML-escaping, percent-unescaping and length-estimate helpers, nor various other utility functions and classes. Those programs call them directly. The entry points they use should be visible from the shared library, while purely internal helpers stay hidden.

This header declares the escaping helpers as plain functions. Examples are xfiKxwUtilEstimateHtmlEscapedLen, xfiKxwUtilPerformHtmlEscapingAndReturnLength and xfiKxwUtilPerformPercentageUnEscapingAndReturnLength. In a shared build whose symbols are not exported by default, these names probably never leave the library, so anything outside it that calls them fails to link. The same need runs through other headers too: the UTF-8/UTF-16 converters, the maw_malloc/maw_free pair, the tree builder and sink, the JS wrapper classes, the counters and the run-time settings. I'll include the project's export header, kxw/KxwExport.h, and put KXW_API on each declaration those programs use. In the JS headers I'll also switch their includes to the kxw/ prefix.

I'm annotating each declaration instead of exporting everything, because I want the exported surface limited to what outside code actually uses. That is also why I'm leaving xfiKxwUtilPerformUrlUnEscapingAndReturnLength and the other neighbouring declarations unmarked for now. If a consumer later needs one of them, it gets added then. The macro has to resolve correctly for three cases: building the library, consuming it, and a static build. I still need to confirm that the export header handles all three. A test should build the shared variant, link the unit tests against it, and call each newly marked function to confirm it resolves.